This end-to-end test file carries its own copies of generic polling helpers: a loop that retries until a deadline and a check that waits for a file to appear. Other tests likely need the same waiting behaviour, and each copy drifts a little (one uses a clock deadline, the other counts sleeps). The waiting logic should live in one shared place so every test polls the same way.

Right now `wait_until` in this file runs its own loop. It computes a steady_clock deadline from `timeout_ms`, takes a `game_screenshot`, runs the probe on it, stores the shot in `last` on success, and sleeps 50 ms between attempts. On timeout it writes timeout.png next to the game's scratch folder, prints the path to stderr and returns false. `wait_for_file` uses a different loop: it adds 50 to a counter after each sleep, and it depends on a local `file_exists` built on `stat`. I want a single generic poller in a shared wait.h. The screenshot-specific `wait_until` stays here as a thin wrapper. It passes a lambda that assigns each new screenshot into `s` and probes it, so `last` still receives the frame that matched. The timeout dump also stays here because it depends on the game. I considered keeping the counter-based loop, but a deadline accounts for the time a screenshot takes, so the shared helper should probably be deadline-based.

`wait_for_file` and `file_exists` move out of this file. I still need to check that wait.h provides the file wait, and that callers here still find it under the same name and arguments. The global `::wait_until` has to be called with the scope qualifier, or the call inside the wrapper would resolve to the local overload. `<chrono>` and `<sys/stat.h>` may no longer be needed in this file. A test should pin down three things: `last` is set to the matching frame, a probe that never holds returns false after roughly the timeout, and a probe that holds on the first try returns immediately.